The reset of the drawing's element data is written out twice, once when a drawing is initialised and once when it is freed. Each copy zeroes every element count, the command-buffer count and the polyline-segment count, and releases the matching storage. The two copies must stay in step: a count left non-zero over released storage lets the next reader or writer step past the end. I want one shared definition of that reset, so that adding or renaming an element table cannot leave one path behind. Behaviour should otherwise stay the same.

Right now `DataInit` sets `EntN`, every per-kind count from `EntLineN` through `EntSldGN`, `t_MemN` and `t_PLineN` to zero. It then releases `EntNo`, the per-kind tables, `t_Mem` and `t_PLine`. `DataFree` zeroes the same counts, carries the comment explaining why counts must go with their storage, releases the layer and group tables and `IPoints`, and then releases the element tables again. The rule "count and storage reset together" therefore lives in two places, and a new entity kind has to be added to both by hand. That is how the two paths drift apart.

I will pull the counts and the element, command-buffer and polyline releases into one private member of `TJGdata`. Both `DataInit` and `DataFree` will call it, and the explanatory comment moves onto it. I am not making `DataInit` call `DataFree`: init leaves `LGrpStat`, `LGrpName`, `LayStat`, `LayName` and `IPoints` alone, and I should not change that here. In `DataFree` the element tables will now be released before the layer tables rather than after. I expect that to be harmless because each release stands alone, but I should check that no release depends on another. The helper needs a declaration in the class's private section next to `ParseTempLine`. Nothing else has to change, since the helper is private and keeps the same set of tables and counts.

A test should fill several element tables, `t_Mem` and `t_PLine`. Then, for both `DataInit` and `DataFree`, it should check that every count is zero and every table is empty. It should also check that calling either path twice in a row, or calling one after the other, is harmless, and that a fresh `AddEntity` afterwards starts from index zero.